The boards of a design only carry the ports' holes and openings. The front panel has no cut-out for the woofer, so the board report, the 3D view and the exported solids show a front that cannot take a woofer. I want to give the woofer's cut-out diameter, and leave it empty to get the usual cut-out for the woofer's size. I also want to give its mounting depth, and leave it empty if it should not be checked. The boards should place the hole and report where it sits. They should refuse a hole that leaves less than 1 cm of board to an edge or to its neighbour, and refuse a woofer whose mounting depth reaches the wall behind it.

Today buildBoards takes the inputs, the decimal separator and the panel captions. It builds the shell and the ports, adds the volumes, refuses any result that is not finite, and hands back the boards. Nothing about the woofer reaches it. The front is therefore a solid panel except for port openings. The fault list, BoardsFault, has nothing to say when a cut-out is badly placed or when the driver is too deep for the box.

The woofer's cut-out and depth are typed by the user, and they already live among the woofer's texts under "cutout" and "mountdepth". So I will pass them in as strings, in the user's number format, through a small HoleSpec. They go in as a defaulted last parameter of buildBoards, so callers that don't care stay as they are. An empty cut-out falls back to defaultCutout for the size position, which covers 6" to 18". An empty depth skips the check. The holes are placed after the finiteness check, in an addHoles step that can refuse with a BoardsError. I am adding two faults. HoleTooClose gets its own sentence: "leave N cm of board to X, less than 1 cm", with kHoleMargin of 1 cm as the limit. WooferTooDeep reuses the generic "does not fit" sentence. The report also needs the holes' positions, so holeLines gives one line per hole, measured from the board's lower left corner.

Several callers have to change with it. In the boards window, two line edits sit above the pages so that a refused value can be fixed where it was typed. Editing them writes the texts and recalculates through the main window, and the cut-out box's placeholder shows the default size. The 3D view passes the same spec. So does the command line, for both the boards and the solids. On the command line, setting "cutout" or "mountdepth" must not ask for the sound report, because these belong to the boards. The report gains lines prefixed "Hole, ".

Edge cases are a cut-out text that is not a number, a zero or negative diameter, two woofers whose holes come close to each other, and a depth exactly equal to the room behind the front. Tests should pin down several things. The default cut-out is used when the box is empty. A hole at exactly 1 cm of margin passes, and one just under is refused with that sentence. A too-deep woofer is refused. holeLines text uses the comma separator. And the CLI "cutout" set leaves the sound report off.